The service's answer is kept almost verbatim: every field the service sends, however long or unused, goes into the cache, even though the views show only a few. A 1 MiB answer made of bodies full of control characters or emoji can grow to several megabytes once written to the cache. That file is then too large to be read back, so the cache is lost. Damaged cache records also come back as empty notifications rather than as nothing. Only what the views use should be kept, and a cache written from any accepted answer should read back in full. The answer and the cache should accept and reject the same notifications.

Today `decodeSyncRecord` always hands back a `Notification`. For garbage, deep nesting or malformed UTF-8 it gives one whose `json` is void and whose `fields` are empty, so every caller has to know that an empty id means "not a record". On the answer side, `ServiceAnswer::parse` keeps whatever each element carries, such as `productId`, `metaJson` and nested extras, and `serialiseNotification` writes all of it to the cache. An older cache file holds exactly that.

The size problem comes from the JSON writer. A control character becomes six bytes and a character beyond U+FFFF becomes twelve. So an answer that fits the request's 1 MiB cap can need well over 6 MB of cache. The reader refuses a file that is too large, so the whole cache silently reads as nothing. Trimming fields alone does not fix this, because a body is a field the views use. The parse also has to count what each kept notification will cost once written. When the next one would push the joined records past `CacheFile::maxFileBytes`, it leaves that one out and keeps going, so a small element after the big ones still makes it in.

I want one rule that decides what survives, used both when parsing the answer and when decoding a cache record. The kept names are id, publicationTime, title, body, url and imageBase64. Names match regardless of case, and a later spelling wins. Text fields count only when they are strings. A link longer than what a row opens is dropped, not cut, because a cut link points somewhere wrong. The same goes for picture text longer than `maxPictureBase64Length` or containing anything that is not Base64. An element with no usable id disappears, and so does any element that is not an object. That covers a missing or empty id, an object id and a fractional number, while an integer id like 7 is fine. A bad publicationTime only loses that field. Because the cache decoder uses the same rule, a record an older version wrote with everything the service sent reads back reduced to the kept fields. A record the answer would have dropped reads as no notification at all.

`decodeSyncRecord` should return an optional. Then "no notification" is explicit rather than an empty shell, and the torn-read check in the concurrent-workers test becomes `! has_value()`. The existing SyncRecord tests move to `->` and `*`, and the garbage test becomes "are no notification". The deep-brackets-in-a-string case needs a real id now, so the long string goes into body. The fuzz target should also check that no field outside the kept names survives and that everything kept fits one cache file.

The round trip must stay exact. A record written and decoded again must serialise to the same bytes, including text beyond the basic plane, so an unchanged answer never rewrites the cache. Applying the filter on decode must therefore be idempotent on what the parse already kept.

The tests should cover several things. A table of single elements should pin exactly which JSON survives, including the boundary lengths for link and picture, where the longest allowed one stays and a longer one drops it. A second table should feed the same elements to both the parse and the decoder and require that they agree and serialise identically. A third test should build near-1 MiB answers of maximum-length bodies made of control characters and of four-byte characters, with a small element at the end. It should check that more than one notification is kept, that the last one is the small one, and that the joined records fit within `CacheFile::maxFileBytes`.